Code reading a verified record's decoded body reaches into a raw public pointer field. We want every reader to go through the record's accessor instead, so the record controls how its body is stored. Principal indexing must classify grant and group-member records exactly as before.

In the PrincipalKeys constructor I walk the keys from principals.end_of_groups() onward. For each record I dereference record->body and check it with std::holds_alternative. A GrantRecordV1 adds its first named key to grantees via principals.live. A GroupMemberRecordV1 whose first named key is not EffectiveInputs::kNoKey is added to groups. The only thing that changes is how the body is reached: I call body() rather than reading the field. I keep the accessor returning a pointer, so *record->body() still yields the variant and std::get_if still takes it directly. That keeps every call site the same shape, which a reference-returning accessor would not.

No logic moves, so the kNoKey guard and the loop bounds stay as they are. The same switch has to reach every other reader. That includes EffectiveInputs::sort_by_step, gather_keys and name_keys, AuthorityTrajectory's linking and ask builders, NamedPrincipals::name_record, the selection code and the expected_named test helper. Anything else still touching the field probably fails to compile, which is a useful check. A test should pin down that grantees and groups hold the same entries for a vault that mixes grants, memberships and memberships without a named group key.